The generic HTTP plumbing lives under web/ in the kavro::web namespace, next to the portal, admin and sales handlers that use it. That blurs which code is the transport and which is the application. The wanted outcome is for the server, request/response types, network thread and test helpers to be their own http package in their own namespace. The daemon, listener and tests should then build against that home, and behaviour should not change.

The daemon file currently pulls in web/http.h and web/server.h. It spells the transport types with the web:: prefix: the NetworkThread held in Daemon::Attached, the Handler lambdas built in StartHttp for the portal and admin listeners, the Request they take, and the ServerOptions passed to the add helper. Nothing about that code is wrong functionally. The transport pieces just share a directory and namespace with the portal, admin and sales application code, so the boundary between them isn't visible.

I'm moving those pieces into http/ and namespace http, not leaving aliases in web. That way every user has to name the new home, and a stale web:: reference fails to compile instead of lingering. In this file that means two include paths and the type names in Attached and StartHttp. The application classes, web::Admin, web::CoinBox and the portal, stay in web, because they are handlers rather than transport.

Other places change in step. HttpListener's header and source, the limits header with kPortalLimits and kAdminLimits, and the listener and portal tests all take http:: types and include the http/ headers. This includes test_support::Gate, Conn and Reply, plus the security-header and JSON content-type constants. Other web code probably refers to these types unqualified and still needs a look. No new behaviour is introduced, so no new test is needed. The existing listener test, which retries a busy address and then serves "hello", and the portal route tests should keep passing unchanged apart from their namespaces.